After a single game's result page, once the player enters a name for the top ten, the menu drops them on the main page. They then have to click through the level and game choice again just to replay or pick another game of the same kind. A finished single game should return to the game list it was started from. The money-scales play-through tests should expect that and still be able to start each new game from the main page.

Today the money-scales play-through tests assume that after EnterName the menu stands on kPageMain. StartAtLevel asserts kPageMain before clicking the level button. With the menu now returning a single game to its list, both end-of-game checks in this file need to expect kPageGameList. StartAtLevel also breaks for any second game in the same test: its opening assert fails, because the menu is sitting on the list rather than the main page.

I could click the list's back button by hand in each test before the next start. The shared fixture is getting a BackToMainPage helper, though. It clicks the list's back button only when the current page is kPageGameList and then asserts kPageMain. So StartAtLevel can call it wrapped in ASSERT_NO_FATAL_FAILURE. That still works on the very first start, when the menu is already on the main page. It also keeps a failed navigation fatal, as the old assert was. The other play-through fixtures get the same treatment, so the tests stay alike. The tests should pin down that the page after the name is kPageGameList and that a following game still starts cleanly.